The calendar window's date fields are awkward. Typing a date as plain digits such as 20261001 does not work reliably. Dates before 2000 are refused. Switching an entry's kind carries over the weekday and name of the entry shown before. The window can also open partly off a small 1024 × 768 screen. Each of these should behave sensibly.

Today the first and last dates are plain QDateEdit widgets with a calendar popup, the display format "yyyy年M月d日" and a range of 2000 to 2099. That section-based editing fights a user who selects all and types digits, tabs in, or clicks into the month. I plan to use a DateBox subclass from settings/datebox.h in its place and keep the date handling there, so the header only forward-declares DateBox. Because it probably still derives from QDateEdit, the tests can find it as one. kindChanged currently keeps the old weekday, and only proposes one for a workday when none is set. It never touches the name.

I'll add showing_ so that when showFields sets the kind, kindChanged does not refill the weekday. The entry's own weekday and name are set right after. When the user changes the kind, a workday gets CalendarImport::proposedWeekday and other kinds get 0. The name is cleared only if it still equals shownName_, which keeps anything the user typed. keeponscreen fixes placement. The tests should cover typing digits in each way of reaching the field, a kind change starting from its own proposal, and the window and its import dialog fitting on a 1024 × 768 screen.